If the server's log output goes to a pipe and the process reading that pipe exits (for example, a logger that is restarted or dies), the next log line kills the whole server. Every connected chat drops with it. The server should keep relaying and keep accepting connections when its log reader goes away. It should still shut down cleanly with exit status 0 on SIGTERM.

The server writes its log through the stderr sink. Every accepted connection produces a log line. When stderr is a pipe or FIFO with no reader left, the write raises SIGPIPE. Nothing in main changes that signal's default action today, so the process is terminated outright. The server is a long-lived relay, and losing the log should not end the chat. The simplest fix is to ignore SIGPIPE in main before the Server is constructed. Writes then fail with EPIPE instead of killing the process. I place it after the enrol branch, because that path is a one-shot command. Ignoring the signal process-wide also covers client sockets, where a peer closing mid-write should likewise be an error and not a crash. Whether the socket code already passes MSG_NOSIGNAL or handles EPIPE correctly still needs a look. I'd rather not thread per-write flags through the sink.

The test needs a FIFO for stderr. It opens a reader non-blocking so the child's open succeeds, reads the "Server public key: " line, and then closes the reader. It then dials a few connections so that log lines are written into the abandoned pipe. It checks that wait(200ms) still returns -1, meaning the server is still running, and that SIGTERM afterwards yields exit 0.